The summary-only kind of the AR report (kind 2) prints only totals, yet it keeps a full row for every account the criteria select. For a large practice, or a group of practices sharing one database, its memory grows with the number of accounts for no visible benefit. It should keep rows only for the accounts whose notes the notes file lists. The other accounts should still be counted and summed, so the account count, accounts in credit, plan balances, additional amounts and aged totals stay identical to the full report.

Today `Collector::Account` pushes every kept row into `out_->accounts`, along with a name rank in `ranks_`, whatever the report kind. The aggregate helpers `SumAccounts`, `AccountsInCredit`, `PlanBalances` and `SumAdditional` each walk that vector. The printer's "accounts listed" line and "no account" check read `data_.accounts.size()` and `empty()`. For kind 2 outside the quick list, nothing prints the rows themselves, so holding them only costs memory. The one exception is rows whose notes appear in the notes file, which the notes output probably still needs.

My plan is to keep a small running total beside the vector in ARData. It holds the account count, the in-credit count, the aged groups, the additional amount and the plan balance. When `!req_.quick && c_.kind == 2`, an account goes into that total and returns early unless `c_.notes` is set and `row.notes` is non-empty. A row that is kept still drops its `patient_rows`, since kind 2 never prints them. Each aggregate helper then starts from the unlisted value instead of zero, so every caller stays correct without edits. I also considered trimming each row instead, but a slim row still grows with the number of accounts, so that does not solve the problem.

Anything that used the vector's size as the account count has to change. I'll add `KeptAccounts` and use it in the accounts table and in the printer's subtitle and total lines. Otherwise a kind-2 run with no notes would print "no account" and a count of zero. The test should run kind 2 both with and without notes. It should check that only the noted account (Tremblay) is held with notes, and none without. It should also check that the kept count and every aggregate match the full report, and that the notes output is unchanged.